Two functions that read a git config file, `outer_config_may_change_origin` and `origin_url_from_files`, each carry their own copy of the same text-handling code. Both lowercase the text and search it for trigger words. Both also step through the text line by line, stripping leading spaces and tabs from each line. The copies can drift apart, so a fix made in one place may be missed in the other. I want this logic to live in one place, shared by both readers, with no change in what either function decides for any input.

Right now both functions lowercase the whole file with `ascii_lowered` and search it for trigger words. `outer_config_may_change_origin` checks "include" and "insteadof" with two explicit `find` calls. `origin_url_from_files` loops over "include", "insteadof" and "worktreeconfig". Both then walk the text the same way. They find the next '\n', or the end of the text. They take that slice as the line and drop it, plus its newline, from `rest`, never removing more than `rest.size()`. Then they strip leading spaces and tabs. The two walks are copied line for line, which is the problem. If one changes, for example to also strip '\r' or to handle a trailing newline differently, the other stays stale, and the two readers quietly disagree about the same file.

I'll pull out two small helpers. The first takes the text and a brace list of lower-case words and reports whether any of them appears once the text is lowercased. An initializer_list keeps call sites readable, with the words written inline, and it needs `<initializer_list>`. The second takes `rest` by reference, consumes one line from it and returns that line with its leading blanks removed. Taking `rest` by reference keeps the loop as a plain `for` with the condition `!rest.empty()`. I could write a line iterator or split into a vector, but that is more machinery than two callers need. A vector would also allocate where string_views into the existing text cost nothing.

Edge cases have to behave exactly as they do today. Text with no trailing newline should yield its last line and then leave `rest` empty; the `min(end + 1, rest.size())` bound does that. A trailing newline ends the loop without an extra empty line, because `rest` is then empty. A blank line in the middle comes back as an empty view, and `starts_with('[')` is simply false for it. A line made only of blanks is stripped to empty. The word search stays case-insensitive because the text is lowercased, which means the words passed in must themselves be lower case. I'll say so in the helper's comment. The section state in `origin_url_from_files` still carries across lines, because `section` stays outside the loop.

Nothing outside these two functions should need changes, but I'll check that no other reader in the project has its own copy of this line walk. Tests should pin the behaviour down before and after. Mixed-case "InsteadOf" or "worktreeConfig" must still cause a bail-out. An indented `[remote "origin"]` header must still be recognised. A config with no trailing newline must still have its last line read. A header that is neither origin nor known must still count as Unknown in both functions.